The session reaper's sources follow no single naming or layout convention. Some local types are CamelCase, such as the directory-closing deleter, the sweep's walker and the fd-directory reader. Constants use a k prefix. Lines run past the width used elsewhere, and one test places gtest in its own include group. The project wants one consistent style: lowercase snake_case for types, uppercase for constants, and lines wrapped to the column limit. That makes the code read uniformly and lets a formatter keep it that way. Behaviour, messages and exit codes must stay exactly as they are.

In the sweep source, the anonymous namespace holds a deleter struct, DirCloser, used through a unique_ptr that owns the opened session directory. It also holds a struct Walk, which keeps the directory stream, the session and kernel directory names, the set of files in use, the current time and the age limit, and which examines each entry. Several lines are longer than the column limit the rest of the tree uses. Examples are the two verbose "Skip file" messages, the early return after collect_files_in_use, and the brace initialisation of Walk. None of this is a defect in behaviour; it is purely a matter of consistency.

I am renaming DirCloser to dir_closer and Walk to sweep_walk, rather than to plain walk. The second option would collide with the local variable already named walk in sweep_session_dir, and sweep_walk still says what the type does. Both types sit in anonymous namespaces, so the renames cannot reach other translation units. The long statements get wrapped the way the formatter would do it: the single-statement ifs move their bodies onto their own lines, and the sweep_walk initialiser is split and aligned. The message strings, error paths and return values stay exactly as they are, including the opendir and time(NULL) errors.

The same convention has to apply across the tree. In the /proc scanner, the separate DirCloser there becomes dir_closer, the Dir alias becomes dir_ptr, and FdDir becomes fd_dir, including its constructor, destructor and deleted copy operations. The usage string kUsage becomes USAGE, and the test tables kAccepted and kRejected become ACCEPTED and REJECTED. Long lines are wrapped in the sweep, hold-open and lifetime tests, and one test folds gtest into the same include block as the system headers, the way a formatter sorts includes. I should also check whether any other file still uses the k prefix or CamelCase for local types, so the convention is applied everywhere rather than partly.

Since nothing observable changes, no new test is needed. The existing sweep tests already fix the exact text of the "not expired yet", "still in use", "Remove old session file" and opendir/time error messages, and the lifetime tests fix the accepted and rejected operands along with the warning text. Those tests passing unchanged in meaning is the check that the reformatting only moved whitespace and renamed identifiers.